When a machine-wide write is refused, the dialog that offers "retry as administrator", "configure for this user only" and "configure nothing" also prints text telling the user to close the tool and rerun it as administrator. That repeats what a button already offers. The text should still say administrator rights are needed, but stop repeating that advice when the buttons are there.

Today describeFailureCause always returns strings::causeAccessDenied for an access-denied variable. That string carries the full advice about closing the tool and running it as administrator. describeOutcome collects the distinct causes through distinctCauses and appends each one. askHowToGoOn takes that finished text and hands it to askRefusalWay, or to the plain yes/no box when task dialogs are missing. So the refusal dialog shows advice that its own administrator button already covers. The text is built before anyone knows where it will be shown, so only the caller can say which form fits.

I'll add a defaulted RefusalAdvice parameter to both describeFailureCause and describeOutcome. Other callers, such as the command line, keep the full text without changes. With onButtons, the access-denied case picks a brief string, causeAccessDeniedBriefly, that still says rights are needed. I'm passing a parameter instead of trimming the finished string, because trimming would depend on the wording. distinctCauses has to pass the parameter on. offerElevation then passes the ConfigurationOutcome itself, so askHowToGoOn can build the brief text for both branches. The Elevation end-to-end test should check that the dialog's text contains 需要管理员权限 and does not contain 请关闭本工具.